Several time-handling sources, headers and their tests are not laid out the way the project's formatter wants them now. Long statements wrap at a narrower width than the current style allows, and one test puts its own header first instead of grouping it with the other project includes. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes any check that the tree is already formatted fail. The goal is to bring these files into line with the current formatting rules, with no change to what the code or the tests do.

The time-conversion code and its tests were wrapped for a narrower line width than the formatter now uses. Signatures such as guess_time_type, guid_to_filetime and copy_be_tail, and calls such as seconds_and_ticks_to_filetime in safari_to_filetime, break onto a second line even though they fit on one at the current width. In the tests, calls to scan_time_8byte split their argument lists at awkward points, and the `&&` chain inside one EXPECT_FALSE is spread over four lines. One test file also includes "time/kq_time.h" ahead of gtest and the standard headers. The current include grouping puts system headers first and project headers after them, with kq_time.h next to time_test_support.h.

There is no functional problem here. The whole need is that formatting the tree changes these files, so they drift from the project style. I want to re-run the formatter over the affected files and keep its output as it is, not edit by hand. Adjusting only the test file would leave the sources out of step. Hand-wrapping toward some personal preference would just be undone the next time anyone formats. Taking the formatter's output exactly means a later format run gives no changes.

Some of the reflows go the other way and need a look. The brace-initialized scan_context in scan_time_8byte gets spread one member per line, because its last element is an empty brace list inside a long initializer. The bytes.assign call in the time_hit constructor is broken across three lines, because the trailing NOLINT comment pushes it past the limit. That second one matters: the NOLINT(cppcoreguidelines-pro-bounds-pointer-arithmetic) suppression only covers the line it sits on. After the reflow it still sits on the line holding `value_bytes + value_size`, which is where the pointer arithmetic is, so clang-tidy should stay quiet. I still want to confirm that with a tidy run rather than assume it. The nested ternary in hour_difference is realigned so the conditions and results line up in columns. The order of evaluation is unchanged, so I leave it as the formatter writes it.

Moving kq_time.h below the gtest and <string> includes drops the habit of including a file's own header first. That habit is what catches a header that is not self-contained. I should check that kq_time.h still compiles on its own somewhere, probably through its own source file including it. Otherwise a missing include inside it could be hidden by the headers that now come before it in the test.

I am not touching any logic or constants. The list of kinds tried for eight-byte values (filetime, chrome, firefox3, dotnet, safari, snowflake) keeps the same order. The comment explaining why NTP (64) and OLE (256) are skipped stays as it is. The test loop over edge-case 64-bit values (the maximum, bit 63, 2^63−1, and the rest) stays the same, just rewrapped. The reversed-FILETIME test keeps the same single-pass mask 0xC004F. Any other file the formatter touches in this pass should get the same treatment.

For verification, the existing tests are the pin. ScanTime.EightByteOrder should still expect kinds {2, 4, 0x40000, 0x20000} at offset 40 for 2×10^16, and should still find no hit when only NTP and OLE are asked for. GuessTimeType should still find the byte-reversed value on its second pass. FromBytes should still reject a 15-byte SYSTEMTIME. The build must pass, and a second formatter run over these files should change nothing. That idempotence is the real acceptance check.